Looking for change points in benchmark runs is slow. Most of the time goes to resampling confidence intervals for candidate splits whose before and after medians barely differ, and those can never be reported as a change anyway. Checks should skip that work and finish faster, reporting the same results.

Right now `findChangePoints` fills in `pValue`, `medianBefore` and `medianAfter` for each candidate split. It then always calls `ratioInterval` with `options.bootstrap`. That bootstrap is the bulk of a check's cost. Only then does `verdictFor` decide the split is `noClearDifference` and drop it. For a split whose point estimate, `medianAfter / medianBefore`, sits within the noise floor of 1, no interval around it should yield a change verdict. I should confirm that `verdictFor` really judges against the same `noiseFloor`, so skipping cannot alter the output. I'll compare `fabs(estimate - 1)` against `noiseFloor` and `continue` before resampling. That is cheaper than narrowing the bootstrap or lowering its sample count, and it leaves intervals for real changes untouched.

A zero `medianBefore` gives an infinite or NaN ratio. That needs `<cmath>` and an `isfinite` guard, which also skips those splits. That is a behaviour choice worth checking against what `ratioInterval` did with them before. Tests should pin down a few cases. A small shift yields no change point. A shift beyond the floor is still reported with its interval. A zero-median before-segment doesn't crash or emit garbage.